The TCP frame splitter, which cuts the controller's stream into messages at "\r\n\r\n", holds on to memory it no longer needs. After one large reply, its buffer keeps that capacity for the rest of the connection. The message-size bound is checked only after the buffer has already grown, so a peer that never sends a terminator can make us allocate well past the bound before we refuse.

The buffer should never grow beyond the bound, and large buffers should be released once their message is complete. The bound must hold however a message is split across reads. Tests need a way to see how much the splitter holds allocated.

Today the splitter keeps the incomplete message in a std::vector, buffer_. Every read is inserted at its end. The search for the terminator resumes at scanFrom_, so a message arriving in many pieces is scanned once. Each complete frame is handed to onFrame as a pointer into that vector. The bound is tested against the vector after the insert, when the vector has already grown, and its growth policy can overshoot the bound. A std::vector also never gives its capacity back on its own. One multi-megabyte map reply therefore pins that much memory for the life of the connection.

I could keep the vector and call shrink_to_fit after a large frame. That request is non-binding, and it does nothing about the overshoot before the bound check. I would rather own the allocation directly, with a raw pointer plus size_ and capacity_, managed with malloc, realloc and free. Then I decide exactly how far the buffer grows and when it shrinks. This also lets me stop copying complete messages. Frames that lie wholly inside one read can be handed on straight from the caller's bytes. Only the trailing incomplete part goes into the buffer, which then never holds a terminator, so each byte is still scanned once. Growth is checked against the bound before realloc. Above a keep threshold of a few megabytes, the buffer is freed once its message completes. On overflow the buffer is released at once, and the splitter stays failed. If realloc fails I will let std::bad_alloc propagate and document that. Owning a raw buffer also means the splitter must not be copyable, and needs a destructor.

The tricky part is the seam between the buffered tail and the new read. A terminator can start in the buffer and end in the read, for example "x\r" followed by "\r\n\r" and then "\nY…". The seam check must not treat the lone '\r' at the end of the buffer as the start of the terminator and then give up. The same applies inside a single read: "x\r\r\n\r\n" has to yield "x\r", because a lone carriage return just before the terminator is data. The bound needs equal care. A partial terminator sitting in the buffer must not count against the message length, so a 16-byte message followed by "\r\n\r" under a bound of 16 still passes once "\n" arrives. A 17-byte message must fail whether it arrives complete in one read or is finished by a later read.

The splitter needs a public way to report its capacity, and the header comment must describe the new guarantees. The client code that calls append probably needs no change beyond perhaps the bad_alloc case, which I still need to look at. The benchmark and client tests move alongside this separately.

The tests should pin down five things. First, the two lone-carriage-return rows go into the existing table, and through the byte-by-byte test they are checked against every split. Second, a 5 MB message fed in 64 KB reads, followed by a tail of "", "X" or "\r\n", must yield one frame. Afterwards buffered() must equal the tail's size and the capacity must be at most the keep threshold. Third, a flood of 70,000-byte pieces against a bound of one million must keep the capacity at or below the bound plus 4 while append still succeeds. It must fail after more than the bound but no more than one piece past it, and leave the capacity at zero. Fourth, the oversize test gets rows for "too long in one read", "too long, completed by the next read" and "at the bound with a partial terminator". Fifth, the existing oversize checks stay as they are: a complete message up to the bound passes, and once failed the splitter stays failed.